The test fake for the platform layer has no way to make the platform itself fail. Tests can shape particular results through hooks for opens, replaces and profile reads and writes. They cannot make an arbitrary platform call throw, and they cannot tell how many platform calls a piece of code made in total. As a result there is no test showing that a failure arising inside the platform, at any call, is handled cleanly by the code above it. The fake should let a test inject a failure at the start of every kind of platform call and count those calls overall.

FakePlatform forwards each platform operation to the native implementation or to a test hook. Today that covers profile reads, writes, flushes and key listing, the opens that go through Wrap, ReplaceFile, RemoveFile, ProcessId, Sleep and LocalToday. Some operations keep their own counters, such as profile_reads, opens and replace_calls, and some have hooks for their results. None of these gives one place where a test can say "fail now, whatever the call is". So I can't write a fault-injection test that walks through each call position and checks the caller survives a throw at that point.

I'll add a single private Enter() that increments a shared calls counter and, if a fault function is set, runs it. Every overridden method calls Enter() first, before its own counter and before any hook. Putting it first means a throw leaves the per-kind counters alone and reaches nothing native, so the fault really looks like the platform failing before doing anything. One central check is better than adding a fault hook to each existing hook. It also covers calls that have no hook today, such as ProcessId, RemoveFile, GetProfileKeys and LocalToday. ProcessId and LocalToday are one-line bodies now, so they have to be expanded to fit the call. The opens all pass through Wrap, and I expect LockForReplace does too, so Wrap gets a single Enter() rather than one per open kind. I still need to confirm that every open override reaches Wrap. The header needs the fault std::function, the calls counter and the private Enter declaration.

A test should set fault to throw once calls reaches some N, and then step N through the whole count of a clean run. Each time it should check that the error comes out as expected and that nothing is left half-done. It should also check that the per-kind counters are unchanged when no fault is set, so the knob costs nothing.